Every menu cursor builds the same cursor animation by hand. "START" pulses forever, and "SELECT" flashes three times and then stays lit. The camp menu cursor carries its own copy of this ten-key table, with hard-coded frames, alphas and the jump back to "START". The copies can drift apart without anyone noticing. The camp cursor should use the shared cursor definition and keep its current timing and alphas exactly.

Right now the camp CursorLayout builds ten keys itself on the cell {848, 0, 128, 44}. "START" fades from opaque to Alpha(128) over 29 frames, then back to opaque over 30 frames, then a one-frame kLoop key at frame 59, and I patch keys[2].jumpLabel to "START" by index. "SELECT" at frame 60 alternates opaque and Alpha(64) in two-frame steps and ends with a one-frame kStop key at frame 72, all inside OneTrack(73). The title and equip screens and another cursor helper carry near-identical copies. Those are being moved onto a shared CursorLook built from PulseKeys and BlinkKeys, so this copy should go too.

I'll pass the cell to CursorLook with its defaults. The camp values of 128 for the pulse dim and 64 for the blink dim match what the equip Pulse uses, and the other helper passes 180 and 128 explicitly. Before trusting the defaults, I still need to confirm that CursorLook really defaults to a dim of 128 for the pulse and 64 for the blink, a last frame of 73, and a jump back to "START" from frame 59. A test should compare the camp cursor's look key by key against the old table: frames, lengths, alphas, modes, labels and the jumpLabel.